The form sources don't follow one layout. Some one-line function bodies sit on the same line as their signatures. Some long lines overrun, and some include order and comment alignment is off. The code should match the project's formatter output so that later diffs show only real changes and reviews don't snag on whitespace.

The five trace-toggle handlers in this file each put their whole body on the signature line. One example is PlotX_labelClick calling SetTrace with PlotX_label, state_->show_x and state_->x_color. The other form files have the same habit: ShowZColour, SetRefBar, resetButtonClick, Num and the Qs helper. The formatter style the project wants clearly does not allow short functions on a single line outside a class body, so every such body moves to its own line inside braces. I am not changing any behaviour. Each handler keeps calling SetTrace with the same label, flag and colour.

I am doing this as a whole-tree reformat rather than tidying one file by hand, because hand edits would drift again. That means the other files get the same treatment: the DataLog include is sorted, the closing namespace brace gets its comment, long lines are wrapped or joined to fit the limit, and trailing comments are realigned. There is no logic to test. A build plus the existing UI tests should show nothing changed, and a formatter check should then pass with no edits.